When the board answers several lines with a bare prompt each, the prompts arrive run together ("=>=>"). The serial reader only accepts a buffer that is exactly one "=>", so these prompts are never delivered. Also, stray unterminated bytes (boot noise, adapter glitches, a line whose end was lost) sit in the buffer and block queued writes indefinitely. Run-together prompts should count as that many prompts. Stale noise should be passed on as a line and stop holding writes back, so pipelined config loads on slow boards keep in step.

Right now the quiet branch of RunPasses checks rxBuffer.HoldsPrompt(), which only matches a buffer of exactly "=>". After the board has been quiet for longer than PromptQuietMs, it calls TakePrompt and passes one "=>". Anything else unterminated just sits there: a run like "=>=>" is never recognised, and noise such as "\xff\x13" counts as an answer in progress that holds the writes back with no end. I'll change the buffer so it reports how many back-to-back "=>" it holds (zero if there is other text, or an odd length). When the quiet time passes that limit, I clear the buffer and pass that many "=>" lines. Otherwise, if the pending text is not telemetry-or-nothing and the quiet time is past a new, longer stale limit, I pass the text as one line and clear it.

I'm keeping the prompt count in the reader rather than having the link guess. The link now pipelines requests and takes on the prompts earlier lines still owe, so each prompt has to be counted. I also report to the link whether a prompt came bare after quiet or had a line end after it. That is why the terminated-line path calls NotePrompt(true) when LeadingPrompts(line) is above zero. The tests should pin three things: "=>=>" after 101 ms giving two more "=>" in ResponseQueue; noise that blocks writes until StaleQuietMs + 1 ms, after which the queued writes go out and the noise shows up in ResponseQueue and LogQueue; and the flood adjusted to twice MaxLineBytes plus 100 bytes, cut into two MaxLineBytes lines and 100 bytes.